Starting new script threads goes wrong in several ways. When one script's code waits in a native on the server's thread, threads created by other scripts' code on that thread are let start too; they should wait for a tick. A stop that arrives while a native waits for new workers to arrive is missed, so the calling worker's public goes on when it should end. Threads created by a worker that then ends stay tied to its OS thread id, which can be reused. The fix should keep starts tied to the right code and make every stop end the public.

Today every wait point (Destroy, Lock, BeginSleep/EndSleep, publicReturned) calls clearStarts with the current OS thread and later awaitStarts with the same id. A pending thread counts as the caller's if its creator equals that id. On a worker this is right, because all code on that OS thread is the worker's own. On the server's thread it is not: that thread runs every script's code. So one script sleeping or locking releases threads that a different script created, and that script's code may still be in the script's way. Reap makes the same assumption from the other side. startsFromTick(currentOsThread()) treats "created on the tick's OS thread" as "created by the server's code".

I want clearStarts to take self and amx. With a worker it keeps clearing every thread of its own OS thread. With no worker it clears only threads whose machine is record(amx), and the rest wait for a tick. For the tick I need to know whether a thread was created by a worker, so Create records S_Thread::current() != nullptr in the new S_Thread. startsFromTick then picks threads that were not created by a worker instead of comparing OS thread ids. The natives already look up S_Thread::current() at each call, so I pass self into Destroy, Lock, BeginSleep and EndSleep instead of looking it up again in the manager. The signatures change to match.

The second problem is ordering. Destroy and Lock decide whether to abandon, and only afterwards run awaitStarts, which can wait on changed_ for a long time. A stop or unload that lands in that wait is never seen, so the public carries on. I move awaitStarts ahead of the abandon check in Destroy, Lock and EndSleep. In Lock, the mutex is then still unrecorded during the wait, so an unload gives it back. EndSleep also has to abandon when the worker is no longer Running or is unloading, not only when endPublic was passed in. It now returns whether the public ends, so the native can act on a stop that came during the wait.

Third, a worker that ends. publicReturned currently clears starts for every mode but waits only in MODE_LOOP. Once a worker finishes, its OS thread id may belong to someone else, so creator == me becomes a lie. I add releaseStarts to runWorker's teardown, after the abandoned machines' errors are dealt with. It sets creator to kNoThread, marks the thread cleared and, if the thread has not started, calls startNext. publicReturned becomes loop-only. The cheap "nothing pending" check moves into runWorker, and runWorker no longer calls publicReturned once the worker has stopped.

Natives also need a fast way to skip all this. I keep an atomic unsettled_ count. abandon increments it only when ending flips from false to true, and runWorker decrements it when it clears ending. The header exposes Unsettled() for native_call.h to read. Separately, unloading() can stop scanning abandonedIn: a worker that has been abandoned returns at once from every native, so it never waits in one, and that branch was dead.

Tests should pin down several cases. Script A creates a thread on the server's thread and script B sleeps: A's thread starts only at Reap, and B's sleep does not release it. A worker is stopped while Destroy or Lock waits for its new workers: its public ends, and Lock hands back no lock id. EndSleep returns true when a stop lands during its wait. A MODE_ONCE worker creates a thread and returns: that thread still starts. A looping worker keeps waiting for its new threads before it calls its public again, but not once it has been stopped.